The structure editor tests are long-winded and repeat the same idioms over and over. They write out by hand "type into a box, press OK", "look at the dialog, then cancel", key presses with magic numbers, "is there a member named X" as a null check on an ID, and six separate field checks for one member. Some tests also rebuild the same setup that a neighbouring test already has. I want the file shorter and easier to read, in the same style as the unit tests, without losing what each scenario checks about structures and members.

Today StructureTest builds every dialog script by hand. A member edit is a lambda that calls UserSetText and then PressDefault. A cancelled look is a lambda that ends in PressCancel. Ctrl+Tab and Enter are local ints passed to UserKeyDown. Checking whether a member exists means reading Member("ID", ...) and testing isNull, with EXPECT_TRUE and EXPECT_FALSE swapped around the negation. The member dialog test reads six fields with six separate EXPECT lines, using toInt, toDouble or toString for each one. None of this is wrong, but the noise hides what the tests mean. The unit tests are moving to shared helpers in ov::test, so I'll use the same ones here.

The shared header gains Looking, PressKey and ExpectBoxes. Typing and Enabled are probably already there or are coming with them; I need to check their exact signatures before I rely on them. I add using namespace ov::test so these read naturally. Looking runs the script and then cancels only if the form is still shown. That matters in the order-number case: the refused value keeps the dialog open, so the cancel still runs, as the old hand-written PressCancel did. For the typed edits I use Typing, which I expect sets the boxes and presses the default button, the same steps the old lambdas took. In the structure dialog, the chkOrderByOffset uncheck has to stay a separate call before the typing, and the rename and the comment clear go into a single Typing call.

In the fixture I add HasMember, a thin wrapper over the ID lookup. I also add ExpectMember, which compares fields as strings, like ExpectUnit on the unit side. Comparing as strings has a catch. OrderNum 4.3 and MinVal -2.5 now have to match QVariant(double).toString() exactly, and MaxVal the integer 0 written as text. EXPECT_DOUBLE_EQ gave some tolerance; string comparison gives none. The DataType and unit class id compare as integers written as text, and DefaultVal stays QString(QChar(0)). If the stored 4.3 ever came back as 4.2999..., this would fail. The one-decimal rounding for bits is exactly what I want to pin, so I accept that. The separate const char* overload of Member can go, because the QString overload covers every caller.

I'll also merge some tests that repeat each other's setup. New-member numbering reuses the "New Structure(2)" that the numbering test has just created, so it no longer opens its own. The several-rows case moves to the end of the keys test, since both work on StatusWord's grid. Smaller tidy-ups: the two message checks become one comparison against mid(0, 2), the Type helper drops its temporary row, and DeletingMembersAndStructures names its ParentID filter once.

I'm dropping two checks. One is the grid rename to "READY", which the database refuses in any letter case. The other is the paste into Drive that keeps the name "Fault". The dialog still checks a taken name, and the later copied-members test still pastes into Drive and finds "Mode" there. Before I remove them, I still need to check whether case-insensitive refusal of a taken name in the grid is tested anywhere else.

What the tests must still pin down: structures and members numbered and offered in both grids; member order numbers following 0, 1, 5 to 6, with Item6(1) for a taken name; names that are numbers or empty refused with texts 421, 406 and the 255-length message; the member dialog writing both pages; a bad order number keeping the dialog open with its message; and several selected rows taking a comment but only the current row taking a name or position.